The command-line programs, kastari-cli and kastari-collect, each carry their own copy of the start sequence. That sequence parses the line, answers --help, reports faults and bad --comm values, and keeps its own stdout and stderr streams. These copies can drift apart. All the programs should share one start, so that --help and usage errors behave the same everywhere.

Today `execute` in kastari-cli and `run` in kastari-collect repeat the same block. They parse, and return usage(fault()) unless --help is set. If help is set, they print helpText() to out(), flush, and return 0. Then they call applyPortMap() and turn any problem into usage. Each program also owns static QTextStreams on stdout and stderr and formats "PROGRAM: message / Try 'PROGRAM --help'." itself. I'll move this into cmdline's CommandLine as a method returning std::optional<int>, where an empty value means go on. Each program still supplies its own help text and usage function, as plain function pointers, so its exit code stays its own. The stream accessors and the usage message also move to cmdline, and the programs' out(), err() and usage() become thin wrappers over them.

The ordering matters. --help wins even beside an unknown option or a bad --comm, and in that case PortMap must not be touched. A parse fault is reported before the port map is applied. The test should cover a good line (nothing returned, nothing told) and help beside a fault. It should also cover help beside a bad --comm, a parse fault, and a bad --comm value with its exact message. For each case it should check both the returned answer and what the help and usage functions were given.